A "101" answer on a client transaction rewrites the stored request's Request-URI from its P-HV-User routing data, no matter who sent it. Any host that can reach the socket can therefore reroute a call. Only a 101 from the request's own destination should be able to change where the call goes.

In RecvMessage, a status of 101 calls TakeRouteInfo on the message unconditionally. The sourceIP and sourcePort passed in are never checked against where this transaction sends its request. I want a small member, IsFromDestination, that compares them with m_strDestIP and m_wDestPort. The header comment also needs to say that only the destination may reroute. I don't want the manager's IsFromProxy here. It would accept any configured proxy, not the one this transaction targets, and it takes the trunk lock from inside the transaction path.

m_strDestIP is stored as text while sourceIP is a DWORD in network byte order. So I parse the text with ParseIPv4Address and compare the two addresses, and the ports must match exactly. If the stored destination does not parse as dotted IPv4, the 101 is ignored. I still need to check what m_strDestIP holds after resolution. A rejected 101 just falls through without changing state.

A test should pin down three cases. A 101 from the exact destination rewrites the Request-URI. A 101 from another address leaves it untouched. A 101 from the right address but a different port also leaves it untouched.